The source tree isn't uniformly formatted. Some files put two spaces before trailing comments, including the namespace-closing ones, and some lines run past the column limit. Includes are out of order and continuation indents vary. I want the whole tree to match the project's formatter output so formatting checks pass and diffs stay clean.

In this benchmark file, the closing `}  // namespace` uses two spaces before the comment, where the formatter wants one. The call `LoadCardBank(builtIn, WorkingFolder(dir.filePath(QStringLiteral("vazia"))), QStringLiteral("banco1mi.db"))` also runs past the column limit. The same drift appears across the project: double-spaced trailing comments, overlong string literals and newRow chains, unsorted includes such as QCryptographicHash and MissingFaces.h, and misaligned continuation lines. Nothing here is a logic problem. It is purely layout.

I'll apply the formatter's output everywhere rather than hand-tweaking individual spots, so the result is reproducible. In this file the only edits are the comment spacing and wrapping the builtIn load call, with its last argument aligned under the first. Behaviour must not change: the same arguments, printf text and limits stay as they are. The check is that the benchmark and tests still build and behave identically, and that rerunning the formatter produces no further changes.